Every exported entry point and helper in the masking plugin repeats the same tracing ceremony: check whether a trace level is on, open a record of the right kind, fill it, write it. The "no control block" failure is also traced and reported by hand in more than one place. The copies are long, easy to get subtly wrong, and drift apart. I want these sites to express only which level or error they trace and what fields they record. The trace output, line numbers and return codes must stay exactly as they are today.

Today each trace site in this file is written out by hand. Fit checks `trc.on(KNL_TRC_HEAP)`, builds a record with `trc.message`, adds the size and buffer address, and calls `trc.write`. `RowMasker::mask` does the same at `KNL_TRC_INFO` for the source-NULL case. `Service` does it for its entry record via `trc.entry` and its dump record via `trc.dump`. The error paths in `Service` (empty row set, column beyond row, invalid method) call `trc.error` and `trc.write` with no level check, then report through `CallError` and `trc.end`.

The cause is simple repetition. The check, open and write steps carry no information of their own, yet they appear at every site and in sibling files as well: the GetInfo/GetDetails/GetErrorMsg routines, the operand initializer and the address builders. The missing-block branch in `Service` writes an error record with `pCtrlBlk`, calls `CallError(pCtrlBlk, ZEMA_MSG_EML_NO_BLOCK, 0, [] {})` and returns through `trc.end`. `GetInfo` does nearly the same with `ErrorCapture` directly.

I plan to route the leveled sites through `TraceAt(trc, level, __LINE__, lambda)`, the error records through `TraceError(trc, code, __LINE__, lambda)`, and the missing-block branch through a single `NoBlock(trc, pCtrlBlk, __LINE__, true)`. A lambda that fills a `zema::trace::Record &` keeps each site's field list intact and readable. I considered a macro, but it would hide control flow and is harder to debug. Returning a record and writing it at the caller would keep the write call at every site. Passing `__LINE__` explicitly keeps the recorded line at the call site rather than inside the helper.

Three properties have to hold. First, `TraceAt` must pick the record kind from the level. At `KNL_TRC_ENTRYEXIT` it has to produce what `trc.entry` produced, at `KNL_TRC_DUMP` what `trc.dump` produced, and for HEAP and INFO what `trc.message` produced. I need to confirm that in the helper. Second, the lambda must run only when the level is on. Today, expressions like `*size` and `*buf` are evaluated only inside the `on` check. Third, `TraceError` must keep writing unconditionally, as the current error sites do. Captures by reference are fine because the lambda runs synchronously. That matters for locals such as `rowCount` and `colIndex`, which are also read later by the `CallError` token lambdas.

The missing-block path needs the most care. `Service` currently returns `trc.end(CallError(...))`, and `GetInfo` returns `trc.end(ZEMA_MSG_EML_NO_BLOCK)` after `ErrorCapture`. For one helper to serve both, I need to check that `CallError` with zero tokens returns the message code and captures the error the same way `ErrorCapture(pCtrlBlk, 0, ..., 0)` does. The boolean argument's meaning should be settled there too. The non-null `pCtrlBlk` check before the block lookup stays as it is. The remaining `trc.end(CallError(...))` error returns keep their token-capture lambdas unchanged. Only the record writing around them moves.

Tests should pin down that, with each level enabled, the same records appear with the same field names, values and line numbers as before. With a level disabled, nothing is written and the filling code is not run. Errors are still traced with tracing otherwise off. For `Service` and `GetInfo` with an unrecognised control block, the test should check the return code, the captured error and its token count, and the traced `pCtrlBlk`. The empty-row-set, column-index and invalid-method paths should still capture their tokens and return their codes.